A few statements in the ICMP socket and engine code are still wrapped by hand and break at different columns from the rest of the project's layout. The wanted outcome is to bring them in line with the project's consistent automated formatting, so that future formatter runs produce no stray diffs and reviews stay focused on real changes. Behaviour must not change.

In IcmpSocket::open, the ::socket call with family_.domain, the SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK flags and family_.protocol is split after the flags and its continuation is aligned under the opening parenthesis. In drainQueue, the IcmpAnswer built from parsed->sequence, the addressText of the source and parsed->timeExceeded runs its second argument past where the other lines in this file break. These are probably what a formatter would rewrite, so I reflow them to match: break after the assignment so the socket call fits on one continuation line, and give each IcmpAnswer argument its own line.

ICMPEngine has the same kind of drift in its QSocketNotifier construction and in the sockets_[family]->send call with its completion lambda, so I reflow those together with this file. I keep every token the same, only whitespace and line breaks change, so the existing tests should pass unchanged. The check worth making is that a full formatter pass over both files now leaves them untouched.